When stdout is gone, even-averages quietly stops and exits with status 0 and nothing on stderr, so a failed write looks like success. It should end as a write error instead: exit status 1 and one line on stderr, "even-averages: write error: <reason>". Callers and pipelines can then tell that output was lost.

Today the StopsWhenOutputIsClosed test for even-averages runs two inputs with stdout_closed set: "2147483647 1\n", which asks for a huge amount of output, and a long run of short lines. It only checks that the run ends with status 0, no timeout and empty stderr, so it accepts a write failure that goes unreported. The sibling tests for range-table and line-zeros are moving to the same stricter rule, and parity-file's file errors are becoming write errors with status 1. For that reason I assert through the shared helper ended_by_write_error and do not spell the status and message out in each test. The helper should require exit status 1 and exactly one stderr line of the form "<program>: write error: <reason>".

The program itself probably has to change as well. A failed flush or write has to produce that single line and exit 1, for both the huge single answer and the stream of short lines, and it must not print twice. The comment above the test also needs rewording: the program stops and says so.